The catalogue types and the parser's types have names that blur two different things: a table, column, index or object as it is stored in the database, and a column or constraint as a statement declares it. Names that state which one is meant are wanted, so the code reads unambiguously.

Today this test helper builds its example catalogue from `tsql::TabelaDef` values for ESTOQUE and CLIENTE. The same "Def" family (`TabelaDef`, `ColunaDef`, `IndiceDef`, `ObjetoDef`) is used everywhere a table is involved: the catalogue lookups, `Contexto`'s table cache, the SQLite creation and rebuild helpers, and the table-function column list. Meanwhile the constraint parser has `DefinicaoColuna`, which wraps a `ColunaDef`, and `Restricao`. "Def" and "Definicao" look alike, but one means what the catalogue holds and the other means what a CREATE or ALTER statement says. I rename the held types to the `...NoBanco` family and the parsed ones to `...Declarada`. I could keep the old names as aliases, but that would keep the ambiguity alive, so I rename every use.

Every file that spells these types has to follow. That includes this helper, the other test catalogue, `CatalogoEmbutido`'s overrides, `Contexto`, the function-table declarations and the SQLite translation helpers. Anything else that names them still needs a search. The fields are untouched (`nome`, `colunas`, `padroes`), so the brace initialisers stay as they are. Behaviour should not change, and the existing tests building these catalogues should still compile and pass unchanged.